The batch transfer, the photo-by-photo session and the command-line name command each decide for themselves whether a photo is named as a shot or as a lone JPEG, and each uses different conditions. They should all give one photo the same name from the same settings.

Today each of the three callers picks between shotName and CalculerNomPhoto on its own terms. BatchPipeline::name treats a flight as lone only when AutresFormats is off, it has one member, and fileKindOf says JPEG. PhotoByPhotoSession::NomFinal uses shotName when AutresFormats is on, when there are several members, or when the photo is not turnable(). commandName looks only at AutresFormats. So the name the CLI predicts may not match what a transfer actually writes. The rule should be the one the batch comment states: with the other formats on, even a JPEG alone is a shot. Otherwise the photo is named by CalculerNomPhoto from its one JPEG. I will put that rule in a single transferName beside shotName, taking the locale and the PromisedNames pointer, and have all three callers use it. The batch caller then no longer needs the filekind include.

The function should rely only on AutresFormats, not on member counts or kinds. With the other formats off, a flight probably holds just the JPEG, but I need to check how members are gathered in that case. members.value(0) returns an empty string for an empty list, so no caller should pass one. The low-quality branches stay as they are. A test should check that the name command and a real transfer give the same path for a lone JPEG, with AutresFormats both on and off.